Building a menu item pulls its access key out of the caption by fully parsing the caption into a parsed-text object. Only the key is used, so the rest of that work is wasted. Menu building should get just the access key directly, with the same result as before, for every caption.

In MenuBar::MakeItem, each item stores its access key under kAccessKey through g_object_set_data. The key comes from AccessKeyText::Parse(entry.caption).Key(). Parse probably builds a whole parsed object, with the display text and whatever else it tracks, only for that object to be thrown away once the key is read. Menus are rebuilt often, and submenus are built through MakeMenu(entry.children), so this runs for every caption in the tree. I want a static helper on AccessKeyText that returns only the key. Keeping the logic inside AccessKeyText means the mnemonic rules stay in one place instead of being copied into MenuBar.

The helper has to return exactly what Parse(...).Key() returns. That includes captions with no marker, escaped or doubled markers, a marker at the end of the string, and empty captions. The value is packed with GUINT_TO_POINTER, so its type should stay compatible with that macro. A test should compare KeyOf against Parse(...).Key() over those cases. Other places that call Parse only for the key probably exist and still need a look.